On the backup settings sub-page, the "自启" and "自连" check boxes do not reliably handle a click whose option cannot be stored. Today the box is set back and the user is told why while the click is still being processed. After such a refusal, later clicks on the same box may not be taken properly. Whatever happens to earlier clicks, each click should store what the box then shows, or leave the box showing the stored value and tell the user which file failed. The tests should also use real mouse clicks rather than calls that set the box directly.

Today `SystemBackUpSettingWgt` connects both boxes to `QCheckBox::stateChanged`. That signal fires for any state change, including ones the code makes itself. So `loadCheckBoxes` has to wrap each `setChecked` in `blockSignals`, so that showing the stored value does not count as a change. The slots also skip `Qt::PartiallyChecked`. When storing fails, the slot calls `setChecked` back to the old value under a `QSignalBlocker` and then calls `tellRefusedChange` straight away. All of this runs inside the box's own `setChecked` during the click.

That nesting is probably the cause. The button is still partway through setting its state when the handler reverses it. When the nested call returns, the outer `setChecked` may still finish its work and emit with the value it started with. The box's own record of which state it last reported may then no longer match what it shows, so a later click can go unreported or be misread. The user is also told synchronously, and if that opens a modal dialog, a nested event loop runs in the middle of a mouse release.

I want to react to the user's action and not to any change of state. `QCheckBox::clicked` fires only for a click (mouse, key, or a call to `click()`), and only after the button has finished setting itself. The new slots, `slotAutoStartClicked(bool checked)` and `slotReconnectClicked(bool checked)`, take that value. Because a plain `setChecked` never emits `clicked`, the `blockSignals` calls in `loadCheckBoxes`, the `QSignalBlocker` and the partial-state check can all go. The other fix the code suggests is to keep `stateChanged` and add more signal blocking. That would leave the revert nested inside the button's own update, so I am not doing it.

A shared `refuseClick(box, refusal)` helper handles a refused click in the same way for both boxes. It flips the box back with a plain `setChecked(!isChecked())`. Since the click has already finished setting the box, this revert is the last word. The helper then queues `tellRefusedChange` with `Qt::QueuedConnection`, so the user is told once the click is fully through. The refusal is captured by value, because the local object is gone by the time the queued call runs. The header needs `app/inifile.h` for `IniFile::Refusal` in the helper's signature, and its comment should say that the box is set back at once, the user is told afterwards, and every later click is taken the same way whether the file can be written by then or not.

There is one edge case. With no device selected, the reconnect box is disabled, so a click should not normally happen. If one does arrive, I set the box back through `refuseClick` instead of silently leaving it showing an option that was not stored. Outside refusals, loading behaves as before: it writes nothing, except that a stored "自启" makes sure the autostart entry exists.

The tests that call `setChecked` no longer drive the slots at all, so they must click. The shared test support gets a `clickCheckBox` helper that presses and releases the mouse on the indicator rectangle from the style, and the page is shown and exposed first. The tests should pin down several things. Repeated clicks store RES/RESEN together with the autostart entry, and RESCONNEN for the selected device. Storing RESCONNEN drops the other device remembered on the same line. A refused click leaves the box, the entry and the ini file unchanged, and the message names the file once events have been processed. A click after a refusal, with the file writable again, is stored normally. The reconnect test in the page-level test file also switches to `clickCheckBox`.